The memory bar needs three fixes. After a recall or a store from the bar, keyboard focus stays in the memory list instead of returning to the main frame, so frame shortcuts stop working until the user clicks elsewhere. When the document gets a new title (new, opened or renamed), the bar keeps showing stale memory names. And "Delete this Unit" should no longer delete anything: it stays in the menu but greyed. The bar must still read Memory 1 as current with its buttons disabled once the unit is gone, whether through File > New or a failed reception.

The memory bar tests cover selection, the rights, recall and store, and the state after the unit goes away. The last of these currently walks two roads, File > New and the ID_UNIT_DELETE command, and confirms the prompt with OK. That second road no longer exists. The unit commands are no longer registered on the frame, so ID_UNIT_DELETE stays disabled and the unit-list menu shows "Delete this Unit" greyed. A unit still disappears in one case: a failed reception calls DeleteUnit on the document. So the road stays in the test, but it reaches the empty state by calling m_doc->DeleteUnit() directly. I give it a zero command so the loop can tell the two roads apart, keep the enabled-action check for File > New only, and rename the test so it no longer names a command that does nothing.

The title bug comes from how the frame is wired. It already listens to titleChanged, but only to update the caption, so a new, opened or renamed document never refills the bar. I am connecting titleChanged to RefreshMemoryBar as well. I considered refreshing from each place that sets the title, but that would scatter the call. Listening to the one signal covers every case.

To test this, I write a memory name straight into the unit with SetNameString on the SysMemoryName(2) slot, bypassing the document so that nothing notifies the frame. The test first asserts that the bar still shows the old name, which proves the write went unnoticed. It then calls SetTitle and expects row 2 to read "Matinee".

For focus, I want both actions covered. The first is a recall on memory 4 (ID_MEMORY_CHANGE1 + 3). The second is a store on memory 6 (ID_MEMORY_STORE1 + 5), which needs an edit first and an OK answer to its prompt. Before each one, focus goes into the list, and an assertion confirms it really landed there. Otherwise a window-activation quirk could make the test pass for no reason. The frame has to be shown and made the active window, or focusWidget is meaningless. After triggering, focusWidget must be the frame itself. The frame probably needs to set focus to itself at the end of both handlers, and I still need to check that neither handler already does this on some path.

The other test files need matching edits. The frame test expects the bar titled "Memory View", only the memory bar visible at start, and ID_UNIT_DELETE disabled. The layout-view tests drop the delete command in favour of DeleteUnit. I keep SCOPED_TRACE in both loops so a failure names its road or command.